Two test sources each define their own do-nothing DumpView, one as a class in a test file and one as a local struct inside the VirtualPhoneFile helper. Every change to the DumpView interface means editing both copies identically. The tests need one shared no-op view that each test can use.

Right now the capture test file declares a NoView class in its anonymous namespace. The VirtualPhoneFile helper in snapwick::testing declares a struct of the same name inline. Both override the same six DumpView methods with empty bodies: setBitmapCaption, the three progress setters, showPicture and enableSaveDump. They are pure duplication. If DumpView gains or changes a virtual method, both copies have to be fixed, or the build breaks in two places. I'll move the stub into a support header, support/NoView.h, in snapwick::testing, and include it from both places.

In the test file, a using-declaration, testing::NoView, keeps the existing call sites working unchanged. Inside the helper, which is already in snapwick::testing, plain NoView resolves directly. I am not adding any new test, because behaviour doesn't change. The existing tests compiling and passing through the shared view is the check that matters. Any other test that hand-rolls a DumpView stub probably deserves a look too.